Several source files each carry their own hand-written copies of prefix and suffix string checks, and they repeat the same roundabout regular-file test. That duplication adds noise and invites drift between copies. Now that the project builds as C++20, the wanted outcome is that these checks rely on the standard library. Behaviour stays the same: version stamps, AppImage names and uninstaller names are recognised as before.

Each of these files has a private starts_with/ends_with pair built on std::string::compare, or only ends_with. The uninstaller check does the prefix test inline with name.compare(0, 5, "unins"). Since C++20, std::string has starts_with and ends_with members with the same meaning, so I can drop the local helpers and call the members. That covers the stamp prefix test in program_version, the ".appimage" suffix test in program_from_pick, and the matching spots in the removal and record code. The semantics match exactly. ends_with with a tail longer than the text returns false, and starts_with on a short string returns false, just as the guarded compare did. So the extra stamp.size() > prefix.size() check stays only to guard the digit index, not the prefix test.

is_plain_file now calls fs::status with an error_code and then checks !ec. The error_code overload of fs::is_regular_file does the same job in one call, and it returns false when an error occurs, so the result should not change. I'll leave is_folder's form alone for now, since its helper is separate. I should confirm every file that used the removed helpers compiles with the members, and that the build really targets C++20. A test should pin down names like "Foo.AppImage" after lower_ascii, a stamp equal to the prefix alone, a stamp with a non-digit after the prefix, and "unins000.exe" with and without its .dat file.